The timing tool that drives the program's link against the emulator no longer fits the reworked link layer. The port is now opened with a completion callback instead of a return value, the link is one object that runs its own operations, and the bytes an upload sends are passed in when it starts. The tool should keep measuring the same thing: every character time-stamped as the program writes it, on the program's own line thread. It should connect through the new interface and still exit with an error when the emulator cannot be reached or an operation is refused.

Today the tool builds the whole old stack by hand. It makes a system port list and a port directory pointed at the emulator's device, then a serial thread whose factory wraps a switching serial library in TimedSerial. Around that it wires a quiet operator that swallows every UI call, a Qt clock, a DeviceLink, a StepMachine and LinkTimers. It connects with machine.connectPort(0), which can fail at once with "cannot open", and it starts each case with machine.StartLinkOperation. TimedSerial overrides the old library calls: openPort, setLineParameters, secondSetup, writeChar, readPort and closePort, all keyed by a port number.

Those pieces are gone. The port interface has no port numbers now. It has open with a done callback, write and read that take only the byte or buffer, close, and errorString. DeviceLink is a QObject that owns its ticks, takes the state, the shared values and the line, and reports through signals. So TimedSerial becomes a SerialPort that wraps a SwitchingSerialPort. Its write still stamps the elapsed time and keeps the byte before passing it on, which is the part of the tool that matters. The other methods just forward to the inner port. The old trick of holding a reference next to a unique_ptr is not needed anymore; a single owning pointer is enough.

The open no longer returns a result, so I can't keep the immediate "cannot open" exit. I connect to connectFinished to record whether the port opened, and to finished to record the outcome. Then I call connectPort with a PortChoice that names the device, and wait on the message loop as before. The program only goes on if the connect operation succeeded and the open reported true. Otherwise it prints "the emulator did not answer" and returns 2. A failed open now gets that one message instead of its own, which I accept for a measuring tool. The switching port takes the device at open time, so the port directory and system port list leave this file.

Thread ownership needs care. The old code read *timed right after building the serial thread, so the factory must have run before the constructor returned. With LineThread the factory probably runs on the line thread at its own time, so the pointer it fills may still be null just after construction. I make it a std::atomic, so a write from that thread and a read from main are well defined. I also take the TimedSerial reference only after the connect has ended, when the port certainly exists. The existing comment, that it is read only once each operation has ended, still holds, and now it matters for that first read too.

StartLinkOperation now takes the bytes to send. For ATRN I pass programWireOrder(values.ProgramUploadImage) so the upload carries the same image the values hold. Every other operation gets an empty vector. The program_upload fill must still come before that call, which the present order already ensures. The "refused" path and the per-case wall and CPU timing stay as they are.

To check it, I run the tool against the emulator. The connect should succeed, and each case should record one time stamp per byte written. For ATRN, the bytes TimedSerial records should equal the wire-order image. A wrong device should exit with status 2, and neither stage should hang.